Vehicle passages are sometimes given the wrong direction. When a vehicle's outline runs off the edge of the window, for instance a car entering from the side or growing out of the frame as it comes nearer, the centre of its box slides along the cut edge. The direction then follows that slide and not the vehicle's real motion, so a car driving down its lane can come out as "left" or "right". Direction should follow what the vehicle actually does. Where a road plane is known, it should match the lane's way on the road. Direction feeds the later far-end measurement, so errors here spread.

Today directionOver fits a robust line through each box's horizontal centre over time and another through its vertical centre. It needs both fits, drops the result if the faster slope is under leastPictureSpeed, and otherwise takes the sign of the larger slope. The centre is the mean of the two edges. When one edge is held at the window border, only the other edge carries motion, and the centre moves at half that speed. Worse, if the box is growing because the vehicle comes nearer, the free edge moves outward with no real sideways motion at all. That is how a vehicle coming down its lane, cut at the side, gets a horizontal direction. The boxes already carry cutLeft, cutRight, cutTop and cutBottom flags, so the information to fix this is at hand.

I will measure each axis on its own. The middle is still the best signal when neither edge is cut, so I use it when at least three boxes are uncut on that axis. Otherwise I fall back to a single uncut edge, choosing whichever edge has more samples; on a tie the low edge (left or top) wins. A cut edge is never used, because it stands still at the border and says nothing. I considered dropping every cut box, but a vehicle that is cut the whole time it is seen would then have no direction at all, while its free edge still shows how it moves.

I will also stop requiring both axes. If one axis has no usable fit, I treat its speed as zero and decide from the other. When neither axis fits there is no direction. The leastPictureSpeed threshold and the larger-slope rule stay as they are, so uncut vehicles should get the same answer as before.

That still leaves the growing-car case partly open in the picture, since a free side edge of an approaching car really does move sideways in pixels. When a road plane exists, measurePassage already has the near-end Motion in road coordinates. There I will take the main axis of road motion: along the road if |v slope| is at least |u slope|, otherwise across it. I step one unit of that motion from the position at the middle of the run, project both points with plane.toPicture, and take the larger picture displacement. If a projection fails, or the speed is below leastMovingSpeed, I keep the picture-based direction through value_or. This relies on measures.direction already being set at that point, which the existing vertical(*measures.direction) call already assumes. It also dereferences plane, which is probably guaranteed non-null once a near motion exists, but I still need to check that path. Because this new direction comes before the farRun branch, the vertical/horizontal choice for the far end will now follow the road direction.

I do not expect other callers of directionOver to need changes, since its signature stays the same, but its other uses still need a look for behaviour that depends on the old centre-only answer.

Tests should pin down several cases. A box cut on the right whose left edge moves left should come out "left". A box cut on one side that grows sideways while its top edge moves down steadily should come out "down". With only two uncut boxes plus several one-side-cut ones, the edge fit should be used and not the middle. With a road plane, a vehicle moving along the lane whose picture box widens out of the frame side should get the lane's picture direction. A slow or unprojectable motion should fall back to the picture result.